The moving average is kept inside the recording, so exporting an averaged CSV means writing a window size into the loaded data and recomputing there. Averaged data should live apart from the recording it comes from, and exports should accept it when provided.

Today this sample-writing tool loads each NVD file, compacts it into `seed`, sets `seed->averageWindow = 2` and calls `computeMovingAverage(*seed)`. It then picks the column set with `ExportSeries::Measured` or `ExportSeries::Averaged`. The average is state on the recording itself, so the recording stops being just the measured data. The enum also only says which series to use, not which average. I am moving the result into its own object. `computeMovingAverage` takes the source, the window (2 here) and an output. `formatCsvExport` and `saveCsvExport` take an optional pointer instead of the enum: null means measured only, and non-null means export that averaged series. This way the caller cannot ask for averaged output without supplying one.

I create one output before the loop and reuse it for every file. `computeMovingAverage` must therefore fully replace earlier contents, probably including length, rather than append. The test helpers that exported with `Measured` now pass `nullptr`, and other callers of both export functions still need a look. A test should confirm that the measured and CRLF files stay byte-identical and that the `-avg` output matches the earlier window-2 result.